There is no way today to change margins, mirroring, page numbering or the first page number on fast page output once a production has started. The user should be able to open a page setup dialog that shows the current values. Confirming it should apply the new settings and reprint from the chosen first page. Cancelling it should leave everything, including a run in progress, untouched.

TFastPages keeps the margins (MarginLeftMM and the other three), MirrowMargins, PageNumbers, NumberOnFirstPage and firstPage_ as plain members. Start(firstPage, context) resets current_ and taskIndex_ and sets running_, and Stop() ends a run. Nothing ties these together for a dialog. I want one entry point that takes a callback, so the production code owns the logic and the actual UI stays outside it. I fill a TPageSetup from the current members and hand it to the dialog. On cancel I return false without touching anything, and the run keeps going. On confirm I call Stop(), copy the values back and set firstPage_. I restart only if tasks_ is non-empty, calling Start with the new first page. PageNumbers comes back as an int, so I clamp it between 0 and pnBottomRight before casting it, which needs <algorithm>.

The test should check several things. A cancelled dialog sees the current values and changes nothing, and Running() is still true. A confirmed change ends the object once (ended == 1) and keeps running. Running it through should leave only the files starting at 0005, with the new left margin showing in the clip.